After the computer restarts, the line logic can mistake two tick readings from different starts for one unbroken stretch. It does this whenever the new tick happens to be larger than the stored one. Gap tracking, the follow-up window of a sent command and the hold on redials after a hang-up then measure nonsense times. Readings from different starts should be recognised as such wherever the system can tell.

Today `FollowClock` assumes a restart only when `reading.tick < kept.lastTick`. `ElapsedMs` falls back to the local times only when the tick went back. That guess fails when the earlier session was short and the new uptime has already passed its last tick: the subtraction looks valid but compares counters from two starts. I want the tick to stay the main measure, because the user and time sync cannot move it. Comparing wall-clock times alone would bring that weakness back. So I'll record which start each tick counts from: `boot` on `SentCommand`, `lastBoot` on `KeptLine`, and the reading's boot as well.

Zero means unknown, and it can come from an older kept state or from a system that does not tell. A new `SameBoot` helper treats two equal known boots as one start. When either side is unknown, it falls back to the old rule that the tick has not gone back. `ElapsedMs` takes both boots and uses the local times whenever `SameBoot` is false. `PlanCommand` and `RedialHeld` need the boot passed in. `SameExceptReading` must ignore `lastBoot`. Because `boot` sits right after `tick` in `SentCommand`, its brace initialisers have to be updated. How the kept line is saved and loaded still needs a look. Tests should cover: different known boots with a larger tick, which must use the local times; the same boot with a larger tick, which uses the ticks; and an unknown boot with a tick that went back.